SSH host-key checking reads the agent's known-hosts table from disk on demand, on the thread that runs the SSH check. If that disk stops answering, the check and everything sharing its thread stall. Reading the table must never block SSH work; the first SSH item should find it already read.

Today the service startup in run_service only parses the server node id and then builds the runtime. HostKeyStore::shared() is a lazily constructed static, and the table was loaded from an ifstream on the caller's thread the first time check ran. The store now owns a thread that reads and writes the file, and check becomes an awaitable that waits for the read, polling briefly. That means the read should start as early as possible. Otherwise the first SSH item would pay for it, or wait on a slow disk.

So in run_service I touch HostKeyStore::shared() right after the node id is validated and before the runtime is created. Constructing the static is enough to start its thread. I discard the reference with a void cast. I don't add a separate "start" call, because the shared() constructor already does the work, and a second entry point would only duplicate it. This also runs before the runtime exists, so no executor is involved. A missing or unreadable file is still handled by the store itself, and the new store tests pin that behaviour down.